Text recognition keeps the source image alive for the whole recognition pass, even though the recogniser has already taken its own copy. For large or rotated images this roughly doubles peak memory during recognition. The caller's image should be released as early as possible.

In `ImageRequestHandler::perform`, the `pix` holder still owns the image after `api.SetImage(pix.get())`. It is read once more by `pixGetXRes` to decide whether to call `SetSourceResolution(kAssumedDpi)`, and then sits unused until the function returns, right through `Recognize`. Tesseract keeps its own copy on `SetImage`, so our image is dead weight during the most memory-hungry step. That matters most when the image is one we produced ourselves, for example a turned copy, because nothing else holds it.

The fix is to read the horizontal resolution into a `plausibleResolution` flag, using the same `>= kLowestPlausibleDpi` test that the old `<` check inverted, and then call `pix.reset()` before `SetSourceResolution` and `Recognize`. I keep the resolution read ahead of the reset so nothing touches a freed pix. I still need to check that nothing after recognition, such as result mapping, reads `pix` again. A test should confirm that low-DPI images still get the assumed resolution and that recognition output is unchanged.